The result type of the complex functions in namespace nubo is named plain `FunctionResult`. That name says nothing about the complex domain and can clash with or be confused for other function-result types in the namespace. Give it a name specific to complex functions, with no change in behaviour.

The header declares `struct FunctionResult` with `re`, `im` and `ok` (true by default). It is the return type of `complexFunction` and of the three inverse rules exposed for tests: `inverseSineRule`, `inverseCosineRule` and `inverseTangentRule`. The name is too generic for a namespace that also has `RawResult` and `complexPower`. A type meant only for the 24 complex keys should say so in its name. I am renaming it to `ComplexFunctionResult` and keeping the fields and defaults as they are. I don't want a `using FunctionResult` alias, because that would keep the ambiguous name alive.

Every use has to follow the rename. In the implementation that means `fail`, `sine`, `cosine`, `reciprocal`, `swapped`, the three inverse rules, the locals inside them, and `complexFunction`. In the test helper it is `apply`. A project-wide search should still check for any other users. Nothing changes at runtime, so the existing tests stay the check: they must compile and pass unchanged apart from the type name.